Change Bridge Length, on the popup menu for selected lines, should not accept a width that is not a number greater than zero. When the user types 0 or something that is not a number, the command should show a message saying the width was refused. It should then leave the drawing exactly as it was: no element change, no undo step, and the document not marked as modified. A valid entry such as 2.5 should still set the auto width and record one undo step. Today that rejection behaviour is not guaranteed, so a bad entry can quietly change the drawing.

Change Bridge Length asks for one value through the one-value dialog and applies it as the auto width of the selected lines. I still need to check how the selection-bridges command handles what comes back. Probably it parses the string leniently, so "wide" turns into 0 and 0 gets applied. That would either change the element or at least push an undo step and set the modified flag for nothing. The user wants an explicit refusal with a message and no side effects.

My plan is to validate the answer right after the ask, before anything touches the document or the undo manager. If the text does not parse as a number, or parses to a value that is not above 0, the command shows a prompt with a refusal text and returns. I'll put that text in the selection-bridges module as a constant, kTextWidthRefused, and pass it through Translate so the language table can localise it. The test can then compare against the same translated string. I could instead loop and re-ask inside the dialog, but a single refusal followed by no change matches how the other commands report bad input, and it keeps the undo logic simple. Cancelling the dialog (an empty optional) should stay a silent no-op as it is now.

For edge cases, a negative width and exactly 0 are both refused, and non-numeric text is refused. A positive fractional value such as 2.5 is accepted and applied as is. The element pointer in the layer must stay the same after a refusal, so that no replace-and-reinsert happens on the way to validation.

The test drives the real window. It installs a scripted OneValueAsker that returns "0", then "wide", then "2.5", and a ScriptedPrompt that answers Ok twice. It adds one selected line and clears the modified flag. For each refused attempt it checks that exactly that many prompts have appeared, that the last prompt text is the translated refusal, that element 0 is still the same line, that the undo count is unchanged, and that the document is not modified. The third run must set the auto width to 2.5, add exactly one undo step and mark the document modified. At the end the test resets the modified flag so closing the window does not ask anything.